The comment above the status label in CMainDlg::CreateControls misstates the layout numbers. It gives the status text's length as about 260 units and never says how wide the band is or how much room a ForwardMore check box would need. Please correct it so the stated reasons for keeping the switch in the right-click menu are accurate.

Right now m_status is a word-wrapped label at 7,40, sized 217 by 17, and it fills the band that runs down to the External IP row. The comment above it says the band is 21 units high and that two lines of status text fill it. It also says the text runs to about 260 units with a failure's reason. That figure is the problem. It does not match how long the failure text actually gets. The comment also never states the band's 217 width, which is the number the argument depends on. And it only says "no room" without giving a size for the thing that won't fit.

I'm only changing the comment, because the layout itself is fine. The new wording gives the band as 21 high and 217 wide and puts the status text at about 340 units, so it needs two 8-unit lines and takes the whole band. It also gives a ForwardMore check box about 170 units, which shows why the box can't sit beside the text and stays in the right-click menu. I'm leaving the control geometry and IDC_FORWARD_STATUS alone, so nothing else needs to change and there's no behaviour for a test to check.